The power-source test still uses the old test-support D-Bus helper, which is being replaced by a session-server helper. The test should use the replacement so it keeps building and still skips cleanly when no bus can be started, with unchanged checks.

The parameterised test AsksTheServicesAndFallsBackToTheFiles builds a testing::DBusDaemon from Support/DBusDaemon.hpp. It checks isRunning() and skips with "dbus-daemon did not start" when the bus is missing, then sets up a QtTestApplication<QCoreApplication>. The support helper is being renamed to DBusSessionServer, which better describes what the tests get: a private session bus. This test needs to follow that rename. The smallest safe edit is to change the include and the constructed type and keep everything else the same. The local variable can stay named daemon, and the skip message can stay as it is, so the PowerCase expectations are untouched.

I am assuming the new class still has a default constructor and isRunning(). I still need to check that in the new header. I also need to check other users of the old header, because they will need the same switch. The test's job does not change. When a session bus comes up, it should show that SystemPowerSource asks the services first and falls back to the files. When no bus comes up, it should skip and not fail.